The 2D drawing tests overlap: the same scan-filling behaviour is checked in several suites. I want each behaviour pinned in exactly one place, so a regression fails one clear test and the suites stay cheap to maintain as the driver's tests are tightened.

Right now ScanExcludesItsRightEndInEitherOrder calls DrawScan on line 3 from x 2 to 7, and again with the ends swapped. It expects a count of 5 both times and identical memory. It checks that pixels 2 and 6 take colour 9 while pixel 7 stays 0, and that a scan from 4 to 4 draws nothing. The engine suite is also dropping its own command and scan-list drawing checks, and its header will point readers to accel_draw_test and the driver's tests for what the commands draw. So the scan rules should live at the driver level rather than be repeated here.

Before I delete this test, I still need to confirm that the driver's tests really cover the three edge cases it holds. Those are the swapped endpoints, the exclusive right end and the empty scan that returns 0. If any of them is missing there, I'll move that case over rather than lose it. The other tests in this file, such as the pattern and deep-pixel ones, stay as they are.